Undo treats some steps as identical when they are not. A paragraph end that sits between a line's text and the list marks before an item is always counted as drawing nothing. That is wrong when the marks include a second list end, or an end after a start. Those marks make a line of their own, so an undo step that differs only there is skipped even though the document looks different.

DrawsNothing currently says a TLineBreakElement draws nothing when three things hold: it follows a TTextElement, at least one list mark comes right after it, and any run of TBulletStart and TBulletEnd in any order and number then reaches a TBulletElement. That is too broad. The item does start its own line after the text, and a save ends the paragraph there. But an extra end, or an end that comes after a start, ends a line made only of marks, and that line shows. Because of this, the undo comparison that passes over steps differing only in invisible pieces wrongly skips a step that changes what is on screen.

I will narrow the accepted shape rather than try to model which mark sequences make a line. The shape is at most one TBulletEnd, then any number of TBulletStart, then the item. It still needs at least one mark, so a break followed directly by an item still draws, as before. The first branch is left as it is: a trailing break, or one followed only by ends up to the document's end. Tests should pin down these cases. End, end, item must show. Start, end, item must show. End, start, start, item and start, item must not show. Changes to a list start's StartIndent, or to the break itself, count as visible. The stream-state helper in the tests probably needs to include StartIndent so those steps compare as different.